When a notice from a connection or a warning arrives while an entry is still waiting for its outcome, the task log breaks the line. The final "done" ends up on the notice's or warning's line instead of "Copying ...... done" or "Analyzing...done". A notice can even take the outcome for itself. Such lines should come after the outcome, each on its own line, in both the pane and the log file.

Today provider notices reach the log through `plainLine(text, false)`. That writes "\n" + text and then sets `m_awaitingOutcome` to true, so the next `outcomeEntry` is glued onto the notice as if the notice were an entry. `warningEntry` writes its line immediately, so "Analyzing..." followed by a warning and then `outcomeEntry` leaves "done" trailing the warning. The cause is the same in both cases. A line of its own is written in the middle of an entry that has not yet received its outcome text.

I will hold such lines while `m_awaitingOutcome` is set and write them once the outcome or an error entry closes the entry. When nothing is awaited, they are written at once. Simply not setting the awaiting flag for notices would not be enough, because "done" would still land after the notice text in the pane. So notices need their own entry point instead of `plainLine`, and both CSyncRun callers switch to it. If no outcome ever comes, the held lines must still appear before the next `operationEntry` or `plainLine` starts a new line. Whether `closingLine` also needs to flush them still needs a look. Held lines keep their order and their style, warning or plain. Swapping the held lines out with `std::exchange` before writing them keeps the loop from seeing itself modified.

Tests should cover four cases: a notice during an upload, a warning during analysis, a notice ended by an error, and notices with nothing awaited. Each case should check the pane text and the file text.